In the clock calibration dialog, pressing Start or Stop without entering a time wipes what the Tst button just appended to the result label. A press that does nothing should leave the labels, including the Tst output, exactly as they were.

In Tfkor, SpeedButton2Click and SpeedButton1Click pass the time from estart or estop to m_logic.Start or m_logic.Stop. They then always call Report(change) and ShowCalibration(). When the time field is empty, the logic probably returns an empty optional and records nothing. Report and ShowCalibration still run, and they probably rebuild Label10 from the current calibration state. That throws away the correction strings Tst appended, even though nothing changed. The simplest fix is to return early in both handlers when the optional is empty. I prefer that to teaching Report to handle an empty change, because ShowCalibration would still redraw the labels.

The test sets things up after Tst has appended its text twice and no shift has been recorded yet. Clicking SpeedButton2 at that point should leave Label10 exactly equal to the earlier text. A valid Stop afterwards should still record one shift.